The Contest menu's "Auto Change TRX 1/2" entry does nothing today. Clicking it should turn the contest windows' automatic switching between transceivers 1 and 2 on and off, show a check mark, and take effect in windows already open. It only makes sense with a transceiver set up in both slots 1 and 2, so it should be greyed out otherwise.

In buildMenu the Contest menu entries are bound to lambdas. "Show Worked Multis" keeps its check mark in step through a callback from contests_. The "AutoChangeTrxClick" action has no binding, so it does nothing. The station now holds contestAutoChangeTrx. That value is saved with the contest header, and TContestForm::render passes it to the contest with setAutoChangeTrx. So the menu only has to flip that flag, set the check mark, and call contests_->refreshWindows() so that open windows render again with the new rule.

The entry should be enabled only when both slots are configured. Whether both slots are actually running is a different question, and I probably should not gate on that. TwoTransceiversSetUp checks the slot setup, either a Hamlib model or a built-in model with a CAT port. The setup can change while the program runs, so I'll re-evaluate it in the ContestMenu's aboutToShow rather than once at build time. I'll also resync the check mark there, because the flag can change when settings load. A test should show that the entry is disabled with no slots set up. With both slots on Hamlib's dummy model it should be enabled and unchecked, and each trigger should flip both the flag and the check mark.